The main window's Game menu has no play helpers. A player who makes a wrong move can only restart the whole quiz. There is no way to ask for a hint toward a shortest solution, and none to step moves back and forward. When the train is completed, the completion window shows only a title. It does not say how many moves were used or how that compares with the fewest possible.

The window needs Hint, Undo and Redo commands with the usual keyboard shortcuts. These should be disabled until a game is running. The completion window should carry a line of detail under its title.

Today frmMain::BuildMenus fills the Game menu with items such as restart, re-display make-up, and the auto/hand train switches. Form_Load disables a fixed set of items before any game exists: mnuGameRestart, mnuViewAnser, mnuViewClearAnimation and mnuGameReDisMakeUp. ShowCompleteWindow takes only a title and puts it in lblTitle. The game model is gaining a history of steps, a hint from a shortest string, and a MovesText that reports moves used against the fewest. The window has to expose all three and show that text.

In BuildMenus I'll add a separator registered as mnuGameHelpersBar, then mnuGameHint, mnuGameUndo and mnuGameRedo. Each is routed through Command like the other items, so it calls the game's mnuGameHint_Click, mnuGameUndo_Click and mnuGameRedo_Click. Hint gets Ctrl+H. Undo uses the platform's QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because players on different systems expect one or the other. The three names also go into Form_Load's list of items that start disabled. The model's UpdateHelperMenus then enables them through the controls port once CanHint, CanUndo or CanRedo allows it. SetContlorTag needs tags for the new names, and I'll give them 133, 134 and 135, next to the zoom items' 130 to 132. The tag table is probably what language text lookups key on, so the captions need entries under those numbers. That still needs checking in the resource files.

The awkward part is focus. Between moves the focus rests in the cut-train number box, cmbCutTrainNum, an editable combo box. Its QLineEdit has its own undo for typed digits. The line edit accepts ShortcutOverride for Ctrl+Z and friends, so the menu's Undo would never fire while the box has focus. Rather than disabling the box's editing undo or moving focus elsewhere, I'll handle this in the existing frmMain::eventFilter. On a ShortcutOverride aimed at cutNum_->lineEdit(), I build a QKeySequence from the key combination. If mnuGameUndo's or mnuGameRedo's shortcuts contain it, I return true to swallow the override, and the window shortcut then triggers. Any other key still gets normal handling, because the filter returns false. Looking the keys up through menu(name) rather than hard-coding them keeps this right on platforms where QKeySequence::Undo maps to a different key. The filter must check that cutNum_ is not null first. The filter also needs the QLineEdit header, which is why that include goes in. The Escape handling below it stays as it is.

ShowCompleteWindow gains a detail argument. The text goes into frmComplete's lblDetail, and the label is hidden when the detail is empty, so callers that have nothing to add look as before. The IScene interface, the console front end (which ignores the detail, since the moves used and the fewest possible follow as a line of the game log) and every other implementer have to change signature together. frmComplete's form also needs the lblDetail label, which still needs a look.

Tests on the model side should pin down several things. Undo and redo restore the yard, route and move count. A new move after an undo drops the redo tail. The helpers stay disabled while the quiz is being made, while the train is completing and after a derailment. For the window, the thing worth checking by hand is that Ctrl+Z with focus in the number box undoes a move and not the typed digits. Other keys typed into the box should still edit normally.